The height charts name each temperature and velocity profile line after a heading such as "T50" or "V25". Those heading strings are typed out again in the charts code, separate from the column header the result files use. If the header ever changes, the chart legends can quietly stop matching the columns they stand for. The legend text should come from the same headings the result columns carry, so both always agree. Legends such as "T0 wall 1", "T50 y=0.16 cm" and "V100 wall 2" should be pinned by a test.

Right now ResultCharts keeps two private five-entry tables, kTemperatureHeadings and kVelocityHeadings. They hold "T0" to "T100" and "V0" to "V100". heightTemperature and heightVelocity pass one entry per column into columnName(const char*, int). columnName looks up the node for that column through ProfileColumnNodes. It returns "%1 wall 1" for node 1, "%1 wall 2" for the last node, and otherwise "%1 y=%2 cm" with the distance from nodeY, using the file's decimal separator. The naming logic is fine. The problem is that the heading text is a second copy of the column header. Nothing ties it to the header, so a rename in one place leaves the legend describing the wrong column.

I want to read the headings from core/ResultLayout.h, from layout::kColumnHeadings. The temperatures start at index 1, probably after a height column at index 0 (worth confirming against that header). The velocities follow them, at 1 + layout::kProfileColumns. I could keep the two local tables and assert that they match the header, but that still leaves duplicate data to maintain. Instead, columnName takes the index of the first heading plus the column number, 0 to 4, and indexes kColumnHeadings itself. The callers pass kFirstTemperatureHeading or kFirstVelocityHeading. The header entries are std::string_view, which may not be null-terminated. So I build the QLatin1String from data() and size() rather than from a C string, and reuse it in all three tr() branches. The loops still hard-code 5, so kProfileColumns has to equal 5. Otherwise the velocity offset and the loop bound disagree. That is worth a look in the layout header.

The header declaration changes to take std::size_t, which needs <cstddef>. Its comment should now say the heading index is where the temperatures or velocities begin in the column header. The tr() source strings stay the same, so existing translations keep working.

A test should check the actual legend text from both charts, covering each branch and both offsets. That means heightTemperature0 as "T0 wall 1" and heightTemperature2 as "T50 y=0.16 cm". For the velocities it means heightVelocity1 as "V25 y=0.08 cm" and heightVelocity4 as "V100 wall 2". A wrong velocity offset would then show up as a T heading, or as the wrong V heading, in the velocity legend.